The sources are formatted by hand, and the style drifts from file to file. Lines wrap at different widths, includes are not in order, trailing comments in struct and enum declarations don't line up, and constructor initializer lists and short switch cases each appear in more than one layout. I want the whole tree, tests included, in one consistent style that a formatter can apply and check. The code must behave exactly as before. Right now every edit risks unrelated whitespace churn in review, and nobody can tell which layout is the intended one.

The test file has several layout quirks. Its include of the window host header comes before the version header, so the includes are not alphabetical. The `overlap` predicate is split across two lines. The streamed failure message after `EXPECT_FALSE(overlap(a, b))` is broken mid-chain. The initializer list of control ids in the main window test wraps at a fairly narrow width. The `tabStopExpected` expression is continued under its own start. The other files show the same thing. Trailing comments in `ControlKind` are padded to one column even across entries that carry none, and those in `ControlTemplate` to different columns. `MonitorDialog`'s constructor uses trailing commas in its initializer list. Its `switch` puts each short case body on separate lines. `InMemoryHost::advance` has an empty loop body spread over two lines.

None of this is a bug. The cause is simply that nothing enforces one style. I want to run a single formatter over every file in one sweep, not fix files as I touch them. A piecemeal approach keeps the mixed state alive and leaves the churn spread across unrelated changes. The style I settle on uses a wider column limit than the hand wrapping did, which is why long conditions and id lists now fit on one or two lines. It also sorts includes, aligns consecutive trailing comments, puts commas first in constructor initializers, and keeps short case labels and empty blocks on one line.

The main risk is changing meaning by accident, so I check the spots where reformatting could matter. Sorting includes is fine only if each header is self-contained. Here the version and window host headers just swap, and that should be harmless, but a compile will confirm it. The streamed test messages must keep the same literal pieces in the same order, and they do; only the break position moves. String literals such as the tariff and warning names are not split or joined. The dangling `if`/`else if` in `deleteString` moves its bodies onto their own lines without braces, which keeps the same pairing. The test's magic values, such as the packed size check 433138 and the "0.0.0.0" address text, stay untouched.

Everything else in the tree needs the same pass, including headers, the host implementation, and the dialog sources. Otherwise the next formatter run reintroduces diffs. The formatter configuration should also be committed with the tree, so that a check can keep new code in line.

No new test is needed because behaviour does not change. The existing suite, including these template tests, should pass unmodified in logic, and that is the proof. A useful guard beyond that is a formatting check that fails when any file differs from the formatter's output.